The check details carry two fields: whether a peer was ever reached, and the final hop's server certificate. What each field means is vague today. Callers cannot tell how a proxy counts, which failures before the network count, or when the certificate stays empty. The documented meaning should match what the request code now records.

Right now the `CheckDetails` comments say only that `peer_unreached` covers a failed name lookup or TCP connect, and that the certificate is empty for HTTP "or when no handshake ended". The request side now decides these more precisely. `never_reached` counts a lookup, connect or timeout failure only when there is no response, no established connection and no TLS start, and for a proxy that means the proxy's name, its connect, or a tunnel that never opens. The certificate is read in each connection's own TLS context callback and is only reported for a connection that was set up, which means its chain and name were accepted. So I am rewriting both comments. I mention the proxy case. I also note that a malformed address or header reaches no peer either, yet never sets the flag.

For the certificate, I state that it comes from the final hop's own handshake. No TLS session is resumed, so there is always a fresh handshake to read it from, and I would check that the request setup really rules out session reuse. It stays empty when the handshake fails or the chain or name is refused. There is no behaviour to change in this file. The tests should pin down that a timed-out lookup sets `peer_unreached` only before any redirect, and that a refused certificate leaves the field empty.